Two config file tests that depend on file permissions, saving into a folder without write permission and reading a file that cannot be read, skip themselves whenever the suite runs as root. In containers and CI jobs the suite often runs as root, so both checks silently do nothing there. I want them to run and pass as root as well, with the same assertions. While at it, the failed save into a locked folder should also be checked to leave no temporary file behind, not just to keep the old file intact.

Today `SavingIntoAFolderWithoutWritePermissionKeepsTheOldFile` and `UnreadableFilesAreRefused` start with a `::geteuid() == 0` check and call `GTEST_SKIP` with "permissions do not bind the superuser". That reasoning is right: root ignores a 0500 folder and a 0200 file, so `WriteConfigFile` and `readConfigFile` would succeed and the expectations would fail. But skipping means that under root the code paths that report `StorageError` on a permission failure are never exercised. The record file tests have the same gap. There the immutable-file case still needs root, so I'll reword its skip message to point at a new read-only case that runs anywhere.

Rather than copying a privilege-dropping dance into each test, I'll put it in a shared support header as `test::runUnprivileged`. It takes the test's temporary folder and the test body as a callable. It probably has to hand that folder over to the unprivileged identity, so that the body can still create `locked` and `secret.zbxcfg` under it. When not running as root it can simply run the body. I'll keep the test bodies as they are, moved into a lambda that captures `this` so `path`, `readAll`, `writeAll` and the record helpers still work. I pass `dir.path()` instead of computing a folder inside the helper, because the fixture already owns that folder and cleans it up.

One edge case: `ASSERT_*` inside the lambda only returns from the lambda. That is fine, since nothing follows it in the test. The folder test must still set the folder back to 0700 before reading the file and before the temporary folder is torn down, and the body already does that after the expected throw. The chmod calls must run on the unprivileged side, or they would not test anything. So the whole body, including setup, goes inside the callable.

The tests should pin down three things after the failed save: `WriteConfigFile` throws `StorageError`, the file's bytes are unchanged, and the folder's file list is exactly `a.zbxcfg`. That last check catches a leftover temporary from the write-and-rename path. For the unreadable file, chmod to 0200 must succeed and `readConfigFile` must throw. The new record file test follows the same pattern: a 0400 list file fails to open, the error starts with the path, the content is unchanged, and the mode stays 0400.